Several test files carry their own copies of the same helpers. Two test files each define a fresh_feed that builds an RSS document of recent items, and several others duplicate read_file, write_file and set_mtime. Tests should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

This main-window test file defines its own fresh_feed in an anonymous namespace. It builds an RSS 2.0 channel whose items are dated one, two, three minutes before now, newest first, with guids g0, g1 and so on, so the headlines tab shows them. The tray program test has a byte-identical copy. The test feed server support already exports rss_document, but that one uses fixed May 2026 dates, which are too old for the headlines tab, so it can't replace fresh_feed. I'll move fresh_feed next to rss_document in the test namespace. The header then needs QStringList and the source needs QDateTime. This file just adds a using-declaration next to the one for FeedServer.

The file helpers get the same treatment in a shared support header. The copies differ slightly. Some write_file versions create the parent directory and print the path on failure, and others open with plain WriteOnly. The shared version should keep the stronger behaviour. The helpers use ASSERT_TRUE inside void functions, so each failure still returns only from the helper. Only the callers of the weaker write_file copies see a behaviour change, so the existing tests passing unchanged is the check.